Saving a barcode picture as PNG works, but the file is larger than it needs to be: every pixel is stored as full 8-bit RGB, although a barcode holds only black, white and a few greys from the anti-aliased caption. Getting the bytes also takes a detour through an anonymous in-memory file, because the encoder can only write to a named path. PNG pictures should be stored in the fewest bits that hold them, and still read back pixel for pixel, at the same resolution, for every symbology and orientation, and still scan.

Right now the Png case of SavePicture copies the drawing into a bitmap and hands it to PngBytes. That helper creates a memfd, has SaveToPngFile write to its /proc/self/fd link, then uses fstat and a pread loop to pull the bytes back before WriteFileInPlace puts them in place. The detour exists only because the encoder writes to named files. It depends on Linux, adds system calls that can fail, and has to rewrap encoder errors. The encoder itself always writes IHDR colour type 2 at bit depth 8. For a picture that is mostly two colours, that is roughly three bytes per pixel before compression.

I want the encoder to do two things. It should return the PNG as bytes in memory, so SavePicture can pass them straight to WriteFileInPlace and the memfd code, the descriptor closer and the sys/mman.h include can all go. It should also pick the smallest colour form that holds the bitmap's colours exactly. I could keep the file-based encoder and the memfd path and only change how it packs pixels. But with an in-memory result the workaround is no longer needed, and keeping it would leave the Linux-only code in place for nothing.

The hard part is exactness. Captions are anti-aliased, so a barcode picture is not just black and white: the palette has to include every grey along the text edges, not a quantised approximation. A bitmap with more distinct colours than a palette can hold probably has to fall back to truecolour. Pictures with very few colours could use low bit depths. Then rows in rotated pictures whose width is not a multiple of the pixels per byte need correct padding, and reading back must ignore that padding. The pHYs chunk must still give 300 ppi. The existing bitmap round-trip test, 7 by 5 with 35 colours, now expects colour type 3 instead of 2, so its comment and assertion change. I'll add randomised pictures with runs and repeated rows, drawn in varied colour sets, to check that each set reads back unchanged.

At the barcode level, the test I want goes through every symbology and all four orientations at 300 dpi. For each one it saves a PNG, loads it back, and checks that the width and height match the bitmap from CopyToBitmap, the resolution is 300, and the pixels match. For every symbology except POSTNET, it also confirms that the expected bitmap really has pixels that are neither black nor white. Without that, the exact-pixel check would never exercise the grey palette entries.

Last, the file should still scan. zbarimg reports UPC A and UPC E as their EAN 13 equivalents, so the expected strings are written that way. It reads neither Code 2 of 5 nor POSTNET, so those cases skip the scan and rely on the pixel comparison alone. Codabar comes back with its start and stop characters, and EAN 8 and EAN 13 with their check digits. The expected strings need those included.